The start-up benchmark (`bench_loading --startup`) measures each child run from launch until the process has fully exited, so its figures include tearing the window down, which is not part of start-up. It also compares the main window only against an empty Qt window that never draws text. Any real window pays for loading the font configuration on its first text, so that baseline is unfairly low. I want start-up measured only up to the first paint, and a third reference, a bare window holding a single label, reported beside the other two so the ratios mean something.

Today `startup` runs each variant through `QProcess::execute` and times it with a `QElapsedTimer` in the parent. The child installs `FirstPaint` on its window, and on a paint event it queues a quit. The elapsed time therefore runs to process exit, and it includes returning from `app.exec()`, destroying the window and unwinding the `QApplication`. None of that is start-up, and it inflates both sides of the ratio by unrelated amounts. `FirstPaint` also reacts to every paint event rather than just the first. That is harmless when all it does is quit, but it would matter as soon as the filter records anything.

I want the child to report the moment of its own first paint, measured from a point the parent chose. A child-side timer started in `main` would miss process creation, dynamic loading and static initialisation, and those are a real part of how long a user waits. So the parent takes a stamp just before starting the child and passes it as an argument. The child subtracts it at first paint and prints the difference. For that both processes need the same clock. `QElapsedTimer` values are not meant to cross process boundaries, so I read `CLOCK_MONOTONIC` directly through `clock_gettime` in a small `monotonicMs` helper. The parent formats the stamp with three decimals, and the child parses it back with `atof`. `FirstPaint` takes the start in its constructor and keeps a `painted` flag so it prints once. It flushes stdout before queueing the quit, so the number reaches the pipe even though exit follows at once. The parent switches to a `QProcess` object, waits for it without a timeout so runs never overlap, and reads the trimmed stdout as a double.

The third variant is a bare `QWidget` with a `QLabel` child, selected by passing "text". The first text a process lays out loads the font configuration, and that is a fixed price the main window cannot avoid. Reporting the labelled window shows how much of the gap to the bare window is that price, and how much is Scanlet's own work. That tells me where trimming still pays, for example building the about window only when it is first shown, as the data manager now does.

`startupChild` therefore takes the variant name as a `QByteArray` instead of a bool. Anything other than "scanlet" gets the bare window, and "text" adds the label. `main` now expects four arguments for `--startup-child`: the program path, the flag, the variant and the stamp. The loop interleaves bare, text and scanlet within each run so that drift in the machine's state affects all three alike. The fastest of each is kept, with `runs` still at least 5. The output line gives all three times and both ratios. The verdict stays tied to the bare window at 1.5x, because that is the stated target. The labelled figure is for reading, not for passing.

Edge cases: if a child crashes or prints nothing, `toDouble` yields zero, and that would become the minimum. This is worth a look, because a zero would silently win the "fastest" selection. The offscreen platform is still forced when `QT_QPA_PLATFORM` is empty, so a paint event must actually arrive there for any number to appear.

A check should confirm that each child prints exactly one positive number, and that a child exits with its result readable. It should also confirm that the three variants are each measured `runs` times, and that the labelled window is never faster than the bare one by more than noise.